A later start currently keeps any working archive it finds, even one that was changed after conversion, and nothing records what the converted file looked like. Each start is now to check the working archive against a record made when it was written, and to convert it again when it differs. That check runs on every start, so the start-up benchmark has to report its cost, both on its own and as a share of the start, with the aim of keeping it under 0.01.

Today BM_LaterStart warms the file cache and then, on each iteration, keeps the quickest program start ("start_ms") and the quickest direct decode of the pictures the start loads ("decode_ms"). From these it reports the picture count and start/floor as "ratio". Now every start will read the whole working archive to compare it with its checksum record. The benchmark has to show whether that cost stays small, and a start time alone cannot show it. So inside the same loop I time ChecksumMismatch on folder/"temp"/"game.zxc" and keep the minimum, just as the other measures do on a busy machine. I wrap the call in benchmark::DoNotOptimize so the returned string is not discarded. I use the exported function from graphics/PNGMorf.h, which is the same code a start runs, rather than writing my own CRC loop in the benchmark. That way the number follows any change to how the check is done, such as the split into pieces across threads. It needs the header included.

I report "check_ms" and "check_share" as check/start, with the 0.01 aim noted in the header comment. I also report "archive_mb", because the check cost grows with the file size, and the share means little without it. The archive and its record come from the earlier warm-up start, so the check inside the loop should find a match and do the full read. Since both timings are minima, the share is probably a slight underestimate, but each is measured the same way as the other counters.